A few slow or stalled HTTP clients can leave the web page and the API unanswered. Each client keeps a request worker busy while it is still sending its request, and the small default pool runs out. Normal clients should keep getting served while some connections dawdle.

Right now the server is a plain httplib::Server with its default task queue. According to the comment, that pool is sized from the machine, about 8 workers on a small box. The 5 s read time-out applies to each pause, not to the whole request. So a client that trickles bytes, or stalls and resumes, keeps its worker for a long time. A handful of such clients fill every worker, and the page and API stop answering.

I'll give the server its own pool by setting new_task_queue to a lambda that returns a ThreadPool of a fixed size of 32 workers. I'll keep that size in a named constant and document why it exists. I'm not shortening the read time-out, because that would cut off legitimately slow clients, and it still wouldn't stop a client that keeps sending small pieces. The assignment has to happen right after the server is created and before it starts listening, next to the other settings. A test should hold more slow connections open than the old pool size and check that a normal request still gets an answer.